The limiter simulator's wrong-echo fault should make every command fail as a misdirected reply, but for some commands the faulty echo lands on a code the tool reads as an event or debug report and ignores, so the test waits out a timeout. A late-reply fault stacked on a dropped reply also misbehaves. Both faults should behave predictably for every command.

In CSimulatedLimiter::Answer the WrongEcho fault sets the reply code to Cmd ^ 0x80. For any command from 0x60 to 0x6F that gives 0xE0 to 0xEF, the range the tool keeps for event and debug reports, so the reply is not taken as a reply at all. I want a wrong echo that is always some other command's code. So I keep the 0x80 flip, and when the result falls in 0xE0–0xEF I also flip 0x40, which moves it to 0xA0–0xAF. That is simple, deterministic, and never equals the original code. A fixed substitute code would be simpler, but it could equal a real command's own code. Separately, the LateReply case adds a delay to Due even when an earlier fault has set it to TimePoint::max(), which would overflow. I skip the addition in that case so a dropped reply stays dropped.

The test should inject both RcZero and WrongEcho for every wire case. Each command must fail, and every request must still count as answered rather than timed out.